The CPU accelerator entry points that take a matrix (affine scores, dense layer, pair sigmoid scores, tanh MLP training) only accept a span of per-row vectors. Callers whose data already sits in one flat block must split it into separate vectors, and the GPU paths then pack it back together before uploading. These functions should accept a single row-major block with a fixed width, so callers can pass their storage directly. Results must not change.

Right now the CPU header declares affine_scores, dense_layer, pair_sigmoid_scores and train_tanh_mlp with std::span<const std::vector<T>>. The bodies use features.size() for the row count. train_tanh_mlp reads the width from inputs[0].size(). pair_sigmoid_scores works out a width per pair as the shorter of the two row lengths. The Metal backend (concatenate) and the WebGPU backend (flatten) always copy rows into a new flat vector before upload. I want all of these to take MatrixView<const T>. Then rows() and columns() give the shape, and indexing a row still gives something with data(), so the inner loops hardly change. The GPU side can upload flat() without copying when the view is contiguous, and pack a copy only when the rows have gaps. I prefer this over adding flat-pointer overloads next to the vector ones, because that would keep two signatures in step across three backends.

The one change in meaning is pair_sigmoid_scores: a view has one width, so columns() replaces the per-pair minimum. I will note this in a comment. The callers that build spans of vectors probably need a look, to construct views instead. Tests should check that results match bit for bit the old vector-of-rows inputs. They should cover contiguous and strided views on the GPU upload path, and empty or single-row matrices.